A bank question and its correct-answer marks live in one value, BankQuestion, with an integer id. This does not fit a question read from a row elsewhere, such as the answer key the show-answer screen reads, where the marks come from another table. The question content and the marks on it should be held as separate parts, so both sources can share one question value. The review screen and the run tests should keep behaving exactly as before.

Today BankReader::read fills a BankQuestion that holds the id as a qlonglong, the type text, the text, four choices, four flags, the explanation and the exhibit. The review screen and this run test read everything off that one value, including flags and isSingleAnswer(). The id and the flags are tied to the bank's own query, so the same question cannot be built from some other row. I am splitting it into a QuestionValue, with a QVariant id and a parsed type from questionTypeFromText, and a MarkedQuestion that wraps a question and its marks. MarkedQuestion::field answers the flag slots itself and hands every other name down to the question, so the binding's fill keeps working unchanged.

The bank review run's question() now returns a MarkedQuestion. The test has to reach through .question for the text, choices, explanation and exhibit, call singleAnswer() where it called isSingleAnswer(), and compare the marks array instead of flags. Because the id is now a QVariant, it compares id.toInt(). The checks themselves stay the same: question 2 is the multi-answer one with marks true,false,true,false, question 3 has e.png, and after a failed move the number and the question id stay at 2 with no change signal.